The "Overlay playback" tab in the results window draws boxes, trails, circles and numbers itself, and the engine's annotated video export does its own drawing. The two can disagree pixel for pixel for the same frame. The export probably also has touches the tab lacks, such as the frame stamp and the marking of frames that were not sampled. I want the tab to show exactly what the exported video shows for a frame, trails included when they are switched on. The mask browser should keep its region outlines drawn over the blended mask.

Right now `ResultsViewer::overlay`, when not browsing masks, draws its own picture. It uses `state.blobsByFrame` for the detection boxes. It gathers ids over the last `kTrailFrames` frames of `state.pointsByFrame` and draws polylines from `state.pointsByObject`. It puts a 7-pixel ring and a label 10 pixels to the right on each point rounded with `nearbyint`. After all of that, in both modes, it outlines every region. The engine now has one drawing of a run's frame, meant for both the tab and the exported video. Keeping a second hand-written copy in the viewer means the two will drift in marker shape, label offset, colours and stamp. The user will then see one thing in the tab and get another in the file.

The fix is to have the tab call `analysis::drawRunFrame` with the result, the lookups, the frame and an `OverlayStyle`. I also delete the local `pixel` helper and the local `kTrailFrames`. The style's only tab-specific choice is trails: `trailFrames` becomes `analysis::kTrailFrames` when `showTrails` is on and 0 otherwise, and everything else keeps its defaults. I could keep the viewer's drawing and just try to copy the engine's numbers, but that is exactly the duplication that causes the drift.

The engine draws the region outlines first, under the boxes. The viewer's final region loop would draw them a second time, thinner, on top. So that loop must run only in the mask branch, where the outlines still go over the blended mask. The mask browser itself stays as it is.

The lookup maps move out of the viewer's state. `ProjectState` and `Derived` hold a single `analysis::RunLookups lookups` in place of the three maps, and I need to check that `derive` fills it through `lookupsOf`. The trails in the engine rely on each object's points being in frame order. A run's result and one read back are ordered that way, and hand-built test results should be too. Frames with no entry in the maps simply draw no boxes or points. The engine's comment says it also covers not-sampled frames, so the tab should no longer need special handling for those in this branch. The "not sampled" text elsewhere in the function still needs a look to make sure it doesn't double up with whatever the engine marks.

Tests have to follow the new drawing. The tests that read `state.blobsByFrame` now read `state.lookups.blobsByFrame`. The rounded-point test should build its expectation with `drawRunFrame` on a copy of the result whose trajectories already sit on integer pixels (100, 40) and (102, 140). The canvas should then equal it exactly, which pins down the rounding as halves to even. That test should also check that the dot at each rounded point has its identity's colour. The label has a dark edge now, so checking for the exact label colour no longer works. Instead I look for bright ink: some present to the right of the point above the baseline, and none below it.

I also want the existing trail test, which covers the last sixty frames, to keep passing with `kTrailFrames` taken from the engine.